When the list is counted as on disc, the lower summary also names the disc size, and there is no room for that text on its row. Right now the summary just grows leftward toward the burn time, which can run into the other controls on that row. I'd like the summary to show the extra text on a second line, above its usual one. The lower list should get shorter to make room. Everything else on the totals row should stay where it is, and nothing should overlap at any window size.

In placeAcross, when mnudisc is set, lblCountList2 starts at the smaller of W - 3100 and the right edge of lblspeed plus 80. Its width is then set to reach W - 200. Without disc counting it simply starts at W - 3100. In placeDown the summary's top is H - totalsAboveBottom, and lblpercent and chkNoCD take their top from the summary's top. The lower list lstsec ends a gap above txttotal.

Widening the label is the problem. It takes horizontal room that the row shares with other controls. How much room there is depends on where lblspeed ends, which moves with the window width. So the text can collide with neighbours, or still not fit. The row has no horizontal room to spare, but the lower list above it does have vertical room.

My plan is to keep the summary's left edge at W - 3100 in every mode and stop computing its width in placeAcross. Its width still needs a look to confirm it is right at every window width. In placeDown the summary gets one line, or two when mnudisc is 1, at a new lineHeight of 255, which is the designed height of a label on the totals line. Its top moves up by one line for each extra line, so its bottom stays where a single-line summary's bottom is now. lstsec then ends a gap above the summary's top instead of above txttotal. The lower list gives up one line of height and nothing moves sideways. I prefer this to shrinking the font or cutting the text, because both of those hide information, and the list has height to spare.

Because the summary's top now moves, lblpercent and chkNoCD can't follow it any more. They need to sit at H - totalsAboveBottom on their own, so the rest of the row stays put. The disc-size choice now matters to placeDown, which previously only needed the height. So toggling mnudisc probably has to trigger the vertical layout again, not just the horizontal one. That needs checking where the menu is handled. The 2 is a hard-coded choice of one extra line, and I assume the disc-size text fits in one added line at the summary's width.

The test should cover both disc modes and at least two window sizes, say 10440×8600 and 16000×12000. It should pin down that the summary's height is one or two times 255. It should check that the summary's bottom matches lblpercent's bottom, so the first line stays on the row. It should check that lstsec ends exactly a gap (120) above the summary's top. It should also check that no controls overlap inside their parents. The old test that expected the summary to reach back to the burn time has to be replaced.